Two tests of the support section each build by hand the same fake registry record: FSX, with the current-user AppPath value under the Flight Simulator 10.0 key, pointing at a folder that no longer exists. Only the folder text differs between them, yet the platform, registry location, recorded flag and Missing state are written out twice. The duplication makes the tables harder to read and invites the two copies to drift apart when one is edited. The tests should describe each case by what differs, with the shared setup stated once, and test behaviour should not change.

In the test file, the "registry value" rows of the TextFromOutsideNeverShapesTheSection and NoLinePastTheLineLimit tables each carry a lambda that fills in a RecordedRootFacts. Each lambda sets platform to SimPlatformFSX, sets the location to RegistryRoot::CurrentUser with the Software\Microsoft\Microsoft Games\Flight Simulator\10.0 key and AppPath, sets recorded to true and state to Missing, and then pushes the record onto recordedRoots. The folder is the only thing that differs: L"D:\\Old " plus the injected text in one table, and L"D:\\" plus the text in the other. The rest of the block is identical, and the multi-line lambdas make those rows bulkier than the shorter rows around them.

I plan to add a helper to the anonymous namespace next to Damaged. It takes the SupportFacts and the folder string and builds the same record. Each row then becomes a one-line lambda that passes its own folder expression. I keep the folder as a parameter and do not build it inside the helper. The prefix differs between the tables, and the second table also expects a specific truncation marker, L"<1047555 more characters>", which depends on how long the folder string is. If the helper added its own prefix, that count could silently change. Keeping the exact concatenations at the call sites keeps the expected output byte-for-byte the same.

I also considered a helper that returns the RecordedRootFacts and leaves the push to the caller. Pushing inside the helper is simpler and matches how Damaged already mutates the facts in place. A short comment on the helper should say what it models: FSX recorded a folder in a registry value, and that folder is gone. Readers then don't have to work that out from the fields.

No production code changes, so no new test is needed. The existing tables should keep passing without any edit to their expected strings, which confirms the refactor is faithful. The helper sits inside the anonymous namespace, so nothing outside this file sees it.